Two input cases in the key decoder let one stray sequence take the next real key with it. First, an escape sequence that never gets its final byte, such as Esc [ followed by a long run of digits and then silence, stays open. The next key typed is read as part of it and lost. Second, a typed character whose code-page bytes look like the start of a key sequence is held back and eats the key that follows. This happens with α in code page 437, and with certain Hanja or Hangul in code page 949. The wanted behaviour: in both cases the next key arrives intact.

Today the decoder already cuts off an endless parameter run once enough noise arrives. An unfinished sequence followed by silence is never cut off, though. The decoder still thinks it is mid-sequence, so the next byte gets folded into it. I want the decoder's existing settle step, the one the reader calls once input goes quiet, to abandon such an open sequence. Then a later feed of "x" comes out of next as 'x'. Doing it on settle, and not with a length limit, matters because the length limit only fires on more input. Silence is exactly the case it misses.

The UTF-8 case has a similar cause. The decoder turns a typed character into code-page bytes and then apparently hands them back through the same path that recognises key prefixes. In code page 437, α becomes 224. In code page 949, 胥 is 0xE0 0xA1 and 겯 is 0xB0 0xE0. Each contains a byte that the reader would take as the start of an extended key. Each is probably held waiting for a second byte and then pairs with the following 'z'. If those bytes can't be passed through without that risk, I would rather drop them along with their character, the way € is already dropped in a code page without it.

Tests should pin down three things. Settle after a 40-digit open run lets 'x' through. Each of the three characters followed by 'z' decodes to just 'z'. The existing conversions, é to 130 and 가 to 0xB0 0xA1, stay as they are.